When Tibetan text is edited (an atom inserted, deleted or moved), a Tibetan space keeps the glyph it was given when the file was read. The tsek-versus-blank choice no longer follows its neighbours, so the edited document draws differently from the same text freshly read. Spaces should be redrawn as a reader would draw them.

The text manager changes the atom list in addTextAtomAt, deleteTextAtomAt and moveText, but nothing re-decides how a Tibetan space is drawn. That choice depends on what precedes the space. The stacker's kern works from its own _needsTsek state, which belongs to the ongoing read. I want a stacker entry, kernSpace, that takes a space atom and whether it should get a tsek. It clears the atom's glyphs, marks it unstackable and render-Wylie so it falls back to its letter when the table lacks the key, and kerns it with _needsTsek set to the caller's answer. Afterwards it restores the pending value so an in-progress read is not disturbed. Going through kern, rather than writing the glyph codes by hand, keeps the table in charge of which code is the tsek and which is the blank.

The text manager then needs a respaceFrom walk after each edit. It should stop at the first space or at the first atom that decides the state. It should mark a refresh only when the space's blank/tsek state actually flips, and forget the layout only when a line end was crossed. clear() should also clear the stacker so one document does not carry into the next. Tests should load the real kerning table and compare the glyph codes (d1 the tsek, a0 the blank) of edited and reread documents.